The statement object keeps its cursor and rowset state (rowset start, rows in rowset, cursor position, kept first row) and its driver-built row storage as loose, separately named fields. Group each set so the related state reads and resets as one unit, with no change in behaviour.

Today the Stmt carries rowset_start, rows_in_rowset, cursor_position and kept_row side by side, and row_array, row_lengths and built_result next to them. Fetch, SetPos, the in_memory check and the SQL_ATTR_ROW_NUMBER branch of NorvikGetStmtAttr each reach into these separately. I want them grouped: rowset state under stmt->rowset (start, rows, position, kept) and the built rows under stmt->built (rows, lengths, owned). Renaming the fields in place would not give that grouping. In the attribute getter the only touch is SQL_ATTR_ROW_NUMBER, which still reports start + 1, so a statement that has not fetched yet, where start is -1, still answers 0.

Every reader has to move in the same step or the build breaks. That means set_current_cursor_data, setpos_dae_check_and_init, setpos_change, target_rows, in_memory, first_row_of, kept_row_room and keep_first_row, plus the tests that poke the fields directly. Probably the Stmt initialisation and free paths also need a look, so that start still begins at -1 and the kept row is still released. The existing tests should keep passing with only the new names: a fresh statement reports start -1, relative and last scrolls land on the expected first row, and bound values match built.rows.